When a menu such as View is open and I press Esc to close it, the main window also switches to full-screen display, because Esc is the full-screen shortcut. Esc should only close the menu. Once the menu is gone, Esc should toggle full screen again as it does today.

In CMainFrame::TryBefore, every wxEVT_MENU first passes the IsCommandEnabled check. It is then offered to the form's event handler. Nothing tells the command apart by where it came from: a menu pick, or an accelerator key pressed while a menu is showing. The toolkit apparently hands the Esc that closes a menu to the window's shortcuts as well. So kCmdFullScreen, bound to "Esc" in the View menu, fires too. The shortcut text has to stay on the item, because the toolkit draws it from that key name.

I'll count open menus in an openMenus_ member. wxEVT_MENU_OPEN raises the count and wxEVT_MENU_CLOSE lowers it, never below zero. Both handlers call Skip so other handlers still see these events. While the count is above zero, TryBefore swallows any menu command whose event object is not a wxMenu. Real item picks still come from the menu, so they go through. A counter copes with nested submenus better than a flag would.

The test should open View with a simulated click and press Esc, then check the frame is not full screen. It should then close the menu by clicking the video area, confirm Esc enters full screen, and confirm a second Esc leaves it.